The grid table model and the screen environment sit in the wrong places. GridTableModel lives under the lists module, but it is a general grid component used by many screens. ScreenEnv and the screen registry live under gui, but they belong with the application layer. The list screens should refer to both from their proper homes, so the module layout matches what each piece is for and other modules can use the grid model without pulling in lists.

This list screen, TFrmListHisse, takes a gui::ScreenEnv by reference and keeps a copy in m_env. It builds two GridTableModel instances, resolved inside orv::lists, and includes the model from the lists directory. The grid model is being moved to a grid module in the orv::grid namespace. The screen environment and registry are moving to app, so the header now includes app/ScreenRegistry.h and uses app::ScreenEnv. The behaviour stays the same and only the names change. I qualify the models as grid::GridTableModel when they are created and point the include at grid/GridTableModel.h. The constructor signature switches to app::ScreenEnv so it matches the header's declaration.

I keep the qualification explicit rather than adding a using declaration in the lists namespace. A using declaration would hide where the type lives and undo the point of the split. The same edits go into the sibling screens: TFrmListeHazine, TFrmListeMalik, TFrmListBelgesiz, TFrmKomisyon, TFrmExcel and KindListScreen. Where those screens build an empty table, GridTable also needs the grid:: prefix. Anything else that still includes lists/GridTableModel.h or names gui::ScreenEnv needs a search, and the build files probably need their source lists updated. A successful build of all the list screens, with the existing screen tests still passing, is the check. No behaviour should change.